The demo's headless report cannot show anything about the securities grid's context actions. It lacks which actions are enabled, what the last context menu listed (including greyed entries), the clipboard text and the status-line message. Tests cannot check that scripted actions and the context menu go through their enablers correctly until the report carries these.

Right now DemoReport carries the grid's row count and first security, loadMs and the window geometry. The comments on loadMs and window are tangled: the loadMs explanation sits on the window line. I'll give each field its own comment. The new data is the grid's actions keyed by code with their current enabled state (a std::map, so JSON output comes out in stable key order). It also needs the last menu's entries in display order, with "(disabled)" appended for greyed ones, plus the clipboard text and the status message ("" when none). Plain strings and a vector keep Json() simple.

Json() has to emit actions as an object and menu as an array. The report reader in the tests needs matching accessors, with -1 meaning the action is absent. Whatever fills the report has to snapshot the menu when it is shown. The tests should pin down copy and show-candles enablement, menu entries, clipboard start and gridRows across filters.